The FENRA tests keep their fixture and the product-row test body to themselves. The dead-alerce requests need the same product checks: the volume a row shows under the units factor, and the message that refuses a row. Those tests should not copy the FENRA code. Today the fixture, the product case and the product-row procedure all sit inside the FENRA test file. Other documents cannot reuse them, and the production wiring of the volume checks is repeated inline in the FENRA form. Make these shared so the new request documents get identical coverage.

Right now the FENRA test file defines the `Fenra` fixture in an anonymous namespace on top of `DocumentoSolicitud`. It has `destino()`, `tabla2`, `elegirDestino`, `escribirDestinoNuevo`, `reabrir` and `codigoDe`. It also defines `CasoProducto` locally. `TheVolumeFollowsTheUnitsFactorForTheProduct` does the whole job inline: it appends a row to `adtFENRA_prod_trans`, types the fields, compares `volumen`, posts inside `catchAbort`, and then checks that exactly one box contains the expected message. Nothing outside this file can reach any of that. The dead-alerce requests need the same product-row check against their own tables, so leaving it here means copying it.

I'll move the fixture into its own header, `documentofenra.h`, and have this file include it. The FENRA-only helpers stay together there, and later files can build on the fixture instead of redeclaring it. The product case is not FENRA-specific, so `CasoProducto` goes into the shared `DocumentoSolicitud` fixture header, along with a `probarProducto` helper and a `postear` helper. `postear` returns an empty string when the row posts. Otherwise it cancels the row and returns the first box's text, or a placeholder when no box appeared. That way a refused row doesn't leave the dataset stuck in insert for the next step. The parameterised test then shrinks to one call, `probarProducto(tablaFenra("prod_trans"), GetParam())`. `tablaFenra` has to resolve the main form's dataset by suffix, so I need to make sure the new header provides it.

Two behaviours shift slightly, and I want to be deliberate about them. The shared helper no longer types `origen` = "Cancha 1". That is fine only if FENRA's product rows post without it. I still need to check that against the current cases, and any case that starts failing on a missing origin tells me so. The helper also checks that the first box contains the message, not that exactly one box appeared. That is looser, but it fits documents whose refusals may come with additional boxes. For the posting cases it fails only when the row is refused, no longer on a message that appears while the row still posts.

On the production side, the FENRA form's `Nuevo()` chains its own `AfterOpen` handler with an `enlazado` guard before calling `VolumenProducto::enlazar`. Every new document would repeat that closure, so I'll lift it into `VolumenProducto::enlazarAlAbrir(form, name, config)`. It finds the dataset by name, chains onto the existing `AfterOpen`, and binds only once. FENRA then just builds its configuration: `productoNegativoEs18` and `productoNegativoSoloUnidadDirecta`, as before. The unused `kTransporteOtro` constant can go.

Inside `enlazar`, the unit check currently returns early when there is no connection or the unit is null. I'm turning that into a single guarded condition, so the function can continue to an optional volume check under a new `validarVolumen` flag that requires a non-empty, positive `volumen`. FENRA doesn't set the flag, so I expect its behaviour to stay the same. The dead-alerce requests can opt in. Their persons page also needs "Productor o Comerciante" as the second group's title. I'll cover that with a parser test that checks three cases: the default titles, a custom first title only, and both titles given.

As for what the tests should pin down: every existing FENRA product case still gives the same volume and the same accept or refuse outcome through the shared helper. The destination and driver tests still compile against the moved fixture without changes. The persons-group titles follow what the page gives, falling back to the owners and legal representatives defaults.